Only very large entries of slow compression methods (LZMA, PPMd, BZip2) are decoded on the writing thread today, so entries of a megabyte or a few megabytes still stall the reading side. Lower that size so more such entries are handed off. Archives with many large entries must keep working, since each handed-off entry holds an archive descriptor until it is decoded.

Today an entry goes to the writing thread only when it reaches kDecodeBehindEntry, 8 MiB. Mid-sized entries of slow methods are decoded inline, so the reader waits on work that could overlap with the rest of the extraction. I want to drop the threshold to 1 MiB. The catch is that each entry decoded behind keeps a descriptor of the archive open until it is done. While anything is decoding, Full() only checks kBehindFilesWhileDecoding and kBehindBytesWhileDecoding. With a lower threshold, many large entries could pile up behind, each holding a descriptor. So I will also make Full() report full once decoding_ reaches kQueuedDecodes (4). The reader then blocks until one finishes. That is simpler than tracking descriptors elsewhere, and it bounds them directly.

The test needs large entries that cross the new threshold: a 1.5 MiB first entry plus six more of 1 MiB or just over, with small files between them. That is more than the cap, and DecodedBehind() should then be 7. The corruption byte is currently flipped at a quarter of the file. Since the sizes change, it should instead land in the middle of the first entry's data, found from its local header. That keeps the failure inside large.txt.